The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Chained stream operators in the data-driven test tables are packed onto one line, where the formatter breaks them. Binary operators also wrap on the wrong side. Because of this, running the formatter produces large unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the detail-window test, the `_data` functions put each `QTest::newRow` and its first `<<` operand on one line. A few of those lines, such as the refusal and SOAP fault rows built from `KorvaReplies::refusal` and `ScriptedHttpServer::soap(ScriptedHttpServer::faultEnvelope(...), 500)`, run well past the column limit. The formatter's style breaks each chained `<<` that follows a string-literal operand onto its own aligned line. It also wraps long call arguments, and it moves wrapped binary operators to the end of the line. The sibling test files follow the same style: the cancellation test, the trip-check test and the text-rendering test. So this is one formatting pass across the test sources, not a change local to one file.

I am not hand-tuning the layout to something I find nicer, for example keeping the short pairs like "zero" / "0" on one line. I take the formatter's output as it is. Otherwise the next run of the formatter would undo the edit, and the churn would come back. In the detail test this means the two-column rows for the negative, zero, plus-sign and 64-bit boundary cases each split into two lines. The long refusal and fault rows re-wrap their arguments instead. The "refusal without a message" row moves its operands to a continuation line.

What has to hold is that nothing semantic moves. Every row name, column type, typed value, expected sent value and expected error line, such as "ERROR : Sunucu hatası", must stay byte-for-byte the same. The existing test suites are the check: they should still build and pass unchanged. Running the formatter afterwards should then report nothing further to change in these files.